The loader spreads what it knows about each machine over three places: a file-extension list in the game pak code, a selector-to-machine switch, and hard-wired Game Boy and Game Boy Advance logo checks in the load path. Adding or changing a machine means editing all of them and keeping them in step. An image of a kind that no machine claims is also quietly treated as a Super Famicom image. The machine table should be the one place that decides which machine an image belongs to. An image no machine takes should fail to load.

Today Machine_ForImage is a switch over ImageSelector that returns a record for each SELECT_ constant. When the selector matches none of them, it falls back on ImageKind: KIND_INES or KIND_NINA gives the NES record and everything else gives the SFC record. GamePak_SelectorForName, in the game pak file, has its own static table of extensions and selectors. GamePak_Load calls DMG_Header_LogoOK and then AGB_Header_LogoOK directly. So the game pak code includes both systems' header files just to run two checks that really belong to those machines.

The cause is that the machine records hold their hooks and frame settings, not the facts used to pick them. I am moving those facts onto the rows. Each row gets its extensions with their selectors, an optional logo test with the selector it sets, and a bit mask of the image kinds it takes. Then Machine_ForImage, GamePak_SelectorForName and a new GamePak_RunLogoTests each walk MachineTable in order. I could keep the switch and only move the extension list, but then a new machine would still need edits in several files. Walking the table means a row declares itself once. The two GamePak_ functions move next to the table, and their declarations move in the header to sit with the other table queries. strings.h moves with the strcasecmp call.

Order now carries meaning. The DMG row comes before the AGB row in MachineTable. Every passing logo test overwrites ImageSelector, so an image that passes both ends up as Game Boy Advance, as before. I will note that beside the table so nobody reorders it carelessly. For SELECT_BY_KIND the first row whose Kinds mask has the ImageKind bit wins. The shift is 1u << ImageKind, so kind codes have to stay below 32. Each selector should belong to exactly one row, because the first match returns. The C64 row will carry two extensions, D64 and CRT, and the NES row will carry .fds, so those rows still need a look.

The silent SFC fallback goes away. SFC claims KIND_PLAIN, KIND_SWC and KIND_GD3, and the NES row probably has to claim KIND_INES and KIND_NINA. Anything else gets NoMachine. GamePak_RunSystemLoader then has to return false when the machine has no Load, so GamePak_Load takes its existing failure path. The other rows also have to carry the extensions that used to live in the old list, such as .md, .pce, .a26, .dsk and .286, and I still need to check them.

Tests should check that every extension in the old list still maps to the same selector, ignoring case, and that an unlisted extension gives SELECT_BY_KIND. They should check that an image passing both logos resolves to AGB, that plain and copier images go to SFC and iNES or NINA images to NES, and that an unclaimed kind now makes the load fail instead of being treated as SFC.